On long runs in sparse mixes, candidates that the walk at position p − 1 already examined are still treated as "leaving" the position to the usual walk. This happens because they are long and their stretch matches way C's condition. Such candidates should be decided by way B, from their memo at p − 1. Otherwise the fast path is lost exactly on the inputs where it matters most.

Right now the `leaves` lambda sends a candidate c to the usual walk in two cases. The first is when range is set and len >= low. The second is when len exceeds p - c + 2 and its stretch period q is nonzero with t.stretch[p - q].period == q. That second test is way C's worry that its step could jump over other candidates. But a candidate whose c - 1 the walk at p - 1 already examined has a memo from p - 1 and takes way B. Way B's length is its match's, so it passes over nothing and the worry does not apply. In the long runs of sparse mixes, p's own run is full of such candidates, so we fall back needlessly.

My fix is to compute examined_off once per position, outside the lambda. It is t.walk_end[p - 1], or 0 when t.walk_skip[p - 1] says that walk passed over some candidates, since then nothing is certain. The non-range test then returns false when p - c <= examined_off. I assume p >= 1 here, so that the p - 1 index is valid; that still needs a check. The range check stays first and is unchanged. Tests should cover a long periodic run in a sparse mix, and a skipped walk at p - 1 where the fallback must still happen.